This test file for the frame behaviour of `_zafdInv_50` sets up its own error-callback harness. It keeps file-level vectors of reported indexes and arguments, has a collector callback, and defines a fixture that installs the callback and resets the mode and error status. Other test files probably repeat the same boilerplate. The file should use the project's shared reporting fixture instead, so setup and teardown live in one place. It should also drop a leftover empty x86_64 conditional block that only holds a comment. The tests should keep checking the same behaviour.

Right now the file defines `reported` and `reported_args` as globals. A `collect` callback appends the index and `arg1` of each `zafErrorRecord`, checks that `funcName` is "_zafdInv_50", and returns 1. The `Frame` fixture clears the vectors, installs the callback and clears the error status in SetUp. In TearDown it clears the callback, restores `ZAF_MODE_DEFAULT` and clears the status again. That is generic harness code, and the shared "reports.h" header probably already gives a `ReportsTest` base that does the same work and records each report into a `seen` collection. I still need to check that its SetUp and TearDown match this one, including the mode reset and the callback returning 1. `CallbackResultReplacesTheElement` expects r[3] to be 0.25 and r[4] to be 5.0, which depends on exactly what the callback returns.

I'll make `Frame` derive from `ReportsTest` and swap the "fpregs.h" include for "reports.h". The shared records carry a name, an index and `arg1`. To keep the per-record function-name check, I'll add a small `indexes()` helper that walks `seen`, expects each `r.name` to equal "_zafdInv_50", and returns the indexes. The first test then compares `indexes()` to {1, 3, 6, 10}. The name check now runs only when a test calls `indexes()`, not inside every callback, so each test that cares about reports should call it.

In the in-place test I'll replace the size assertion with a stronger ASSERT_EQ on `indexes()` equal to {1, 4}. That pins both the count and the order before indexing `seen[0]` and `seen[1]`. It still guards those accesses, because the ASSERT aborts the test on a mismatch. The checks on `arg1` stay the same: the first must be 0.0, the original argument rather than the infinity already written over it in place, and the second must have its sign bit set, so it is still -0.0.

The `#if defined(__x86_64__)` block holds only a comment about qemu-i386 and MXCSR flush-to-zero and has no test in it. It does nothing, so I'll delete it. Once it is gone, nothing in this file seems to need "fpregs.h", but I should confirm that. The test expectations themselves don't change. The only new coverage is the exact index sequence in the in-place case.